The fuzz harness reports false failures when the key it reads from its input is made of control characters such as line ends. That key can then reappear in the output through the text's own line ends, next to a masked copy, rather than through a real leak. The harness should only accept keys that could appear as a token in a header, so that what it flags points to real faults.

Right now LLVMFuzzerTestOneInput takes the bytes before the first NUL as the key, provided that NUL sits between positions 8 and 64. It drops keys that contain '*' or a backslash, then rewrites backslashes in the remaining text to '/'. Nothing else about the key is checked, so a key made entirely of newline or carriage-return bytes gets through. The check that the secret never shows up in the output then fires on something spurious: the text's own line ends beside the masked spot, followed by the trace's trailing line end, spell the key out again. That is a flaw in the harness, not in the code under test.

I'd rather narrow what counts as a key than make the output check smarter. A real key is a header token, and a header token never contains a control character. So I'm rejecting any key with a byte below 0x20 or equal to 0x7f, comparing as unsigned char so that high bytes pass. This goes alongside the existing '*' and backslash filter and returns 0 the same way. It probably needs <algorithm> for std::any_of. A corpus entry with a key made only of line ends should now be skipped, and printable keys should still be exercised as before.